Every rule test file defines its own copy of the same few helpers: the answers map type, the UTF-8 string shortcut, the routine that fills a page, and the one that checks it. The copies can drift apart. Rule tests should share a single definition of these helpers.

This test file, like its siblings, keeps local copies of the Answers alias (a std::map from int to const char*), s(), fill() and expectAnswers() in an anonymous namespace. Each copy writes answer texts into a TAnswer page and checks them with EXPECT_EQ, using a message made of the name and the answer number. The same code is repeated across the rule tests. I am moving the bodies into a shared RuleTestSupport header under a ruletests namespace. Each file will bring the helpers in with using-declarations, so the existing calls do not change.

The file's own RuleSet alias and runTwice stay here for now. Some sibling files pass different arguments to runTwice, or take an std::string name in expectAnswers. Those files keep their local versions rather than adopting the shared ones. The tests themselves should behave exactly as before, with the same expectations and failure messages. A clean build with the existing tests passing is the check. I also need to make sure no file ends up with both a local and a shared definition of the same helper, since the two declarations would then conflict.